A conversion can hang for good when an input that was a regular file at listing time has become a named pipe or a device by the time it is opened: the read open waits for a writer that never comes. Such inputs should fail at once with a clear message saying the input is neither a file nor a folder. Two more gaps need closing. Change detection misses a file rewritten in place whose modification time is set back afterwards. The check that refuses output on storage that does not survive a restart should report its own reason, and it should be able to cover more than tmpfs and ramfs.

Today `FileSystem::open` calls `::open` straight away for both read modes. If a FIFO sits at the path with no writer, that call blocks indefinitely, and on a device it may do device-specific things. Nothing checks what kind of entry was opened. The entry query records the modification time, size, device and inode, and the input log compares these to decide whether a file changed during the conversion. A program can set the modification time back with utimes, though, so an in-place rewrite of the same size can slip through. `in_memory` compares the statfs magic against TMPFS_MAGIC and RAMFS_MAGIC only and returns a bare bool. The caller then supplies a fixed message.

For reading, I open with O_NONBLOCK added, so a FIFO open returns immediately instead of waiting. I then fstat the descriptor itself rather than the path, because only the descriptor's own type tells me what I actually got. Anything but S_ISREG is closed and reported as a failure with no errno. That absence is the signal callers can test, and the input log needs a branch for error() == 0 that produces its "neither a file nor a folder" message. A failed fstat still carries its errno. Once the file is known to be regular I clear O_NONBLOCK again, so the stream sees an ordinary blocking descriptor. I considered stat-ing the path before opening, but that leaves a window in which the entry can be swapped. O_NOFOLLOW for kReadNoLink stays as it is, and a symlink there still fails with its errno. Since the shared error block after the switch goes away, the kCreateNew branch now has to set its own status on failure. The unlink-on-stream-failure path for new files stays as it is.

For change detection I add `changed_ns` from st_ctim next to `modified_ns` and have the comparison require it to match too. No program can set the ctime back. It also moves on chmod or link changes, which then count as a change. That errs on the cautious side, and I accept it.

For volatile storage, I replace the bool with a function that returns a reason string, or nullptr. The filesystem-type knowledge moves into a separate storage-kind module, and this file only passes the full path along, so the Linux magic and vfs headers leave this file. The output tree returns the reason directly. Any other implementations or fakes of `FileSystem` that override `in_memory` probably need the new signature; that still needs a look.

Tests should cover several cases. A FIFO at an input path should fail promptly with error 0 and the new message, and a regular file should still read normally with blocking reads. kReadNoLink on a symlink should still give an errno. Rewriting a file and restoring its mtime should now be reported as changed. The storage check should give a non-null reason on tmpfs and nullptr on ordinary disk. kCreateNew over an existing file should still report EEXIST.